UTF-8 handling is duplicated across modules. The file-name sanitizer keeps its own byte-length guesser, which trusts its input to be valid, plus its own control-character check that works on raw byte patterns and its own byte-bounded prefix routine. The discovery module's lower-casing has yet another decoder, and `lossy_utf8` is usable only through the transport header. I want one well-checked UTF-8 decoder shared by every module, and lossy conversion and whole-character truncation available to all of them. Sanitized file names must come out exactly as they do now.

Right now this file finds character boundaries with `utf8_length_at`, which reads only the lead byte and assumes what follows is well formed. It also spots C0 and C1 controls by matching byte patterns: a single byte at or below 0x1F or equal to 0x7F, or the pair C2 80 through C2 9F. On top of that it has a private `utf8_prefix` and a public `lossy_utf8`. That last one finds the shortest valid sequence by calling `is_valid_utf8` on substrings of length 1 to 4. The shared text module already has a strict `decode_utf8` that rejects overlongs, surrogates and anything above U+10FFFF. It just sits in an anonymous namespace, so every module writes its own version.

My plan is to make the core decoder public, then move `utf8_prefix` and `lossy_utf8` into the text module beside it, so both are built on that decoder. Here, `without_controls` decodes to a code point, and the control test becomes a plain range check: at or below 0x1F, or 0x7F through 0x9F. That is easier to read than byte matching and covers the same set. I could keep `utf8_length_at` and only swap the control test, but then a second decoder survives here. That duplication is exactly what I'm trying to remove.

There are edge cases to handle. `without_controls` is meant to receive valid UTF-8, since `sanitize_file_name` runs `lossy_utf8` first. Even so, `decode_utf8` returns 0 on bad bytes, and looping on a length of 0 would never advance. So I treat such a byte as a one-byte U+FFFD, which keeps it and moves on. The moved `lossy_utf8` should give the same output as before. From a given lead byte the shortest well-formed sequence is one whole character, so "the shortest valid sequence of up to four bytes" and "what `decode_utf8` accepts" should agree. The shared `utf8_prefix` counts a malformed byte as one character instead of jumping ahead by a guessed length.

Other places have to follow. Callers that used `transport::lossy_utf8` need to switch to the core one, and the transport header declaration goes away. Inside this file the unqualified calls should probably resolve to the enclosing namespace, but I still need to check that the core text header is included. The discovery lower-casing code moves to `decode_utf8` as well. Tests should pin several things: control characters across C0, DEL and C1 are stripped while nearby characters such as U+00A0 stay; `lossy_utf8` output is unchanged for overlongs, surrogates, truncated sequences and stray continuation bytes; and `utf8_prefix` never splits a character.